The table-creation test for every column type and index kind duplicates checks that other tests already make or that the data written later already covers: a Decimal's precision and scale, and each new index root page being an empty leaf owned by the table. Trim it to what only it pins down, so a failure points to one place.

Right after creating the table, the test reads back the Amount column's precision of 12 and scale of 2. For each physical index it reads the root page with ReadIndexPage and checks that the page is a leaf, has no entries and has the table's page as owner. It then checks that the index's usage map holds just that root page. The rows inserted further down read back with their Decimal values, so precision and scale are already exercised there. The root page's owner and entries are probably checked again once the rows are in; I still need to confirm that check really exists before I drop these.

I'll keep only the usage-map assertion in a single-statement loop. Nothing else asserts right after creation that each index's usage map starts out holding only its root page. I'll leave a short comment saying where the dropped checks now live. The sibling TableWriter test is being trimmed the same way, with its comment pointing to RandomWrites, so this matches that pattern.